The test that checks warnings about missing library pictures also carries an unrelated check: it hides every element except the name and compares where the thumbnail puts the name's ink against a trimmed render. That mixes two concerns, so a failure in one looks like a failure in the other. The missing-picture test should cover only the missing-picture warnings.

Right now warnsAboutMissingLibraryPictures creates a card with "new" and then hides cLogo, cLine and the listed text items (cJob through cQQ). It renders the card trimmed at a DPI derived from 256 pixels across 5103 twips, makes a 256-pixel thumbnail, and checks with inkBox that each edge of the name's ink is within one pixel of the render. Only after that does it reload the ini and set the cPage background fields (isBg, bgColor, bgImg pointing at a library path) that the warning checks actually need. The name-placement comparison says nothing about library pictures, so I am taking it out of this test and leaving the background setup.

With the hiding step gone, the two ini edits collapse into one: the card is loaded once, the cPage background values are set on the freshly created card, and it is saved. That means logo, line and text items stay visible in this test. I need to check that the later assertions only look at warning output and not at pixels that those elements could now disturb. The thumbnail-versus-render check still has value, so it probably belongs in its own thumbnail test if one does not already cover it; I should look for that before dropping the coverage entirely. The inkBox helper must stay if anything else uses it.